The token loop's fast path runs the statement-start attention check at every statement. That check is an out-of-line call even when no poll is due. It is also copied by hand in a statement-entry path elsewhere. The check should cost nothing extra when idle and live in one place, with behaviour unchanged.

Today poll_statement_start is an out-of-line function in another file. It tests attention_poll_due() and lowglobals(ws).attn_count. If either is set it calls the file-local poll_now, and in every case it reloads hdr::AttnCountdown from hdr::AttnReload. Because the function is opaque, every statement the fast path takes pays for a call. The statement-entry code in that file writes the same test out by hand to avoid the call, so there are two copies that could drift apart.

I'll move the cheap part into the header as an always_inline poll_statement_start. It keeps the test, now marked [[unlikely]] as in the hand-written copy, and the countdown reload. The rare part becomes a noinline poll_statement_start_now, which means poll_now leaves the anonymous namespace and is renamed. poll_line_start_now and the hand-written copy both switch to the shared pieces. The same reasoning applies to xpushx, si_frame and level_end. Tests should pin down that a due attention is still reported at the statement's first token, with the cursor and taken count restored, and that the countdown is reloaded on both paths.